The camera simulator has no way to drive transcode jobs from its control interface. A tester cannot advance a job's progress by hand or make the camera refuse a start with a given reason. That leaves the daemon's new transcode commands hard to exercise. Add a `transcode` control command covering these cases.

The control command table in this file maps a name to a minimum word count, a usage string and a handler. Drift, card and tags already send their handlers off to separate sim_* control units. The simulator now reports transcode progress after each reply. With --fast, jobs are left to the control interface instead of moving with the daemon's status polls, so a control entry point is needed. I'm adding one row, "transcode", with a minimum of 1 and the usage "transcode | transcode step [N] | transcode refuse REASON [N]". It dispatches to simControlTranscode from the new sim_transcode_control header, in the same style as the drift row. This keeps the state-machine logic out of this file.

Edge cases sit in the handler. These include a missing or non-numeric N, an unknown refusal REASON, and stepping when no job exists. I should check how the argument count is enforced so that bare "transcode" is accepted. A test should show that "transcode step" advances progress under --fast, and that "transcode refuse" makes the next start fail with the translated reason.